The pre-parse structure scan that runs before handing text to JUCE's XML parser can be fooled by entity references. JUCE reads an unknown entity name such as "&x" on to the next ';' anywhere in the text, markup included. It can then swallow a comment start that the scan saw, and parse as markup what the scan skipped as a comment. A fuzzed input made the parser hang this way. The scan should report such text as unsupported. That covers any '&' that does not begin a predefined entity or a character reference JUCE reads in place. Ordinary files JUCE writes must still pass as complete.

The scan walks the text with memchr to the next '<', handles comments and character data, then finds the end of each tag. It never looks at '&'. It assumes the parser sees the same markup boundaries it sees. That holds only when every reference is consumed where it stands. JUCE handles the five predefined entities (compared case-insensitively) and numeric references locally. Any other name runs to the next ';' even across '<'. So with "a&x<!--;<?x y?>b-->" the parser eats the comment opener, then meets the processing instruction inside an element. That is the loop the unsupported case already exists to avoid.

I check every '&' in the two stretches the scan treats as plain content: the text before each '<' and the body of each tag up to its closing '>'. I do this before advancing position, so nothing is skipped. Comment and CDATA bodies are left alone, since JUCE does not expand references there. One test has a bare '&' inside a comment, and it has to stay complete. Each '&' must begin either amp;, quot;, apos;, lt; or gt; in any case, or a '#' reference. That reference is decimal, or hex after 'x'/'X', and must have at least one digit, at most eight hex or twelve decimal digits, and a ';' right after. The ';' must also fall before the end of the current stretch. Otherwise "&amp" at the end of an attribute would be finished by a ';' outside the tag. Rejecting is the simplest sound choice. Trying to mirror JUCE's far-reaching read and re-sync the scan would be fragile. Legitimate files, which JUCE writes itself, only ever hold these forms.

The header comment on Structure::unsupported needs to list the new reason. Test cases should pin down several things. The fuzz input must come out unsupported. So must a lone ampersand, a reference cut off by the tag end, and a hex reference with too many digits. An attribute and text holding every predefined entity, an upper-case &AMP;, long decimal and emoji hex references, and a comment containing '&' must stay complete.

One edge case is a digit run that hits the limit before ';'. That case fails because the character at that point is not ';'. That matches JUCE stopping early and then reading the rest as an unknown name, I think. This is probably fine, but it is worth a look at JUCE's source.